When the folder that holds the running match's emergency copy fills up, every later write fails. The copy on disk stops following the match, so a crash would lose every point scored since then. A modal dialog also interrupts the operator. Anything that waits for the copy, such as "Esci" or a test, sits for the whole timeout even though the disk has already refused.

Wanted:
- A failed write goes to the other folder instead.
- The operator gets one quiet notice.
- The copy returns to its own folder once there is room.
- The copy left behind in the other folder is not trusted.
- Waiting stops as soon as every pending write has been attempted.

Today `FileWriter` takes one path per hand-over. A newer text for the same path replaces the queued one, and `Loop` calls `disk_.Write` once. On failure it emits `Failed` the first time in a run of failures, puts the job back at the front unless a newer one replaced it, and sleeps `retryMs_` before trying again. `Wait` only returns true when the queue is empty and nothing is in flight. With a dead disk that never happens, so every caller blocks for its full `ms` and learns nothing sooner. There is also nowhere to send the bytes when the chosen folder is full, so the copy simply goes stale.

I want `HandOver` to take an optional fallback path. A replacing hand-over has to overwrite the queued job's fallback as well and reset its attempt state. In `Loop`, if the primary write fails and a fallback exists, I try the fallback. Either success counts as written, so `after` runs and `written_` advances. I also need to remember which paths currently live on their fallback. I keep that in a map: the first move emits `Moved` with the primary's failure reason, and later moves stay silent so the operator is told once. When a later write lands back on the primary, I remove the fallback file and drop the entry. That older text must not survive to be picked up later as an interrupted match newer than it really is. `WrittenPath` answers where a path's newest bytes actually are. `EmergencyCopy::Path` probably needs to use it, and it will have to map `Moved` to its own folder/reason signal.

For waiting, I add a `tried` flag on each job and a `tried_` counter, the highest hand-over number whose write has ended either way. A failed job goes back with `tried = true`, and I call `changed_.notify_all()` before the retry sleep so waiters wake. `Wait` then waits until nothing is in flight and every queued job has been tried. Its return value still reports whether everything was written, so true keeps its meaning and the caller just stops waiting earlier. I prefer this to shortening the timeout, which would only guess. `TriedCount` exposes the counter for the same purpose. I also emit `NotWritten` on every failure that reached neither place. `Failed` stays once per run, and the UI can show a notice beside the console rather than a question.

Some edge cases. A job with an empty fallback behaves as before. When both writes fail, only the primary's reason is reported. When the primary comes back while no fallback was ever used, nothing is removed. The `Job` struct in the header needs `fallback` and `tried` members, with `tried` defaulting to false because the queue push builds the job from five values only. `std::all_of` and `QFile` need their includes.

Tests should pin down the following. A full temporary folder sends the next copy to the user's folder and reports it once. After room returns, the copy goes back and the user-folder file is gone. With a broken disk the notice appears once per run of failures and no dialog is shown. `Wait` returns false well before its timeout once every job has been attempted. `TriedCount` advances while `WrittenCount` does not.